The process-call benchmark never measures the plugin with oversampling actually turned on. The only oversample-related case automates the Oversample parameter at every frame, which exercises parameter handling but not a steady oversampled signal path. We want the benchmark to cover steady-state processing with Oversample enabled, both plain and with per-frame automation of another parameter, so regressions in the oversampled path show up.

BM_ProcessCall takes two arguments today. The first picks digital silence or music. The second names a parameter that gets a point at every frame, or -1 for none. It sets kInput to 30 and leaves everything else at defaults, so Oversample is presumably off in every run. The kOversample case only toggles that parameter through per-frame automation, which mostly measures the cost of splitting blocks into one-frame pieces and reacting to the parameter change. It never gives a clean number for the oversampled DSP running steadily. That cost probably differs a lot from the normal path, and we have no benchmark for it.

I'll add a third benchmark argument that sets ParamAt(kOversample) from state.range(2) right after the input gain is set up. I could instead reuse the every-frame slot with a special value, but that would mix two ideas in one argument. A separate axis stays readable in ArgNames as "oversample". All existing cases get 0 for the new argument, so they keep their current meaning. I'll drop the kOversample automation case, since it is replaced by two new ones: oversample on with no automation, and oversample on with kMix automated at every frame. That second case shows how oversampling interacts with one-frame block splitting. I still need to check whether SetValue alone is enough for the plugin to pick up the oversample state, or whether it also needs an OnParamChange call like kInput gets.